Clearing a tree view's node collection with Items()->Clear() deletes the nodes one at a time, starting from the last. With a selected node and a real window behind the view, that probably costs one native delete per top-level node and can fire OnChanging/OnChange as the selection moves while the tree empties. Clear should empty the view in one step. It should report every node to OnDeletion exactly once, in the same order as before, and fire no selection events. Afterwards the view must accept new nodes, including inside BeginUpdate/EndUpdate.

Today TTreeNodes::Clear wraps a loop of Delete(FLast) in BeginUpdate/EndUpdate. Every pass goes through the normal per-node deletion path and its view notification, so the native control is trimmed item by item. When the selected item goes, the control probably picks a neighbour and reports it, and the application sees selection changes it never asked for. I want Clear to treat emptying as one operation.

I'll add a clearing hook to the view link, reached through a ViewClearing wrapper like the existing ones. First it fires OnDeletion for every node in the order the old loop gave: top-level nodes from FLast backwards, each subtree post-order, so children come before their parent. Then, if the handle exists, it sends a single TVM_DELETEITEM for TVI_ROOT. It raises FLockSelection and FManualNotify around that send so the native selection loss does not surface as OnChanging/OnChange. It also clears FPending, because any update work queued for the old items is now meaningless. With no view attached, it does nothing.

Back in Clear, if the hook throws (an OnDeletion handler, say), I end the update and rethrow before touching any structure. Otherwise I null FSelected, detach FFirst/FLast, zero FCount, call Changed(), and free each top-level subtree with FreeSubtree. The test should pin the exact OnDeletion order and the absence of selection events. It should check that Count, GetFirstNode, Selected, TVM_GETCOUNT and the native selection all come back empty. It should also check that a Clear inside BeginUpdate, followed by an Add, leaves only the new node in the window.